Building on a system where X11 headers come before the Database header fails. X11 defines "None" as a macro, and our WriteFailure enum uses a member with that name. The code should build cleanly wherever X11 headers are present, and the write-failure reporting should behave exactly as it does now.

The Database class declares WriteFailure with a first enumerator called None. It also initializes writeFailure_ to that value. X11 does a preprocessor define of None to a number. Wherever an X11 header comes first, the enumerator and every WriteFailure::None reference get rewritten, and compilation breaks. The fix is to rename the enumerator to something no common macro uses. NoFailure still reads as "nothing refused", so I'll note the reason in a comment next to it. An #undef None would only hide the problem in some translation units. Shuffling include order is fragile. The rename keeps the enum's meaning, and since NoFailure stays first it keeps the value zero.

Every use has to follow the rename. That includes the default for writeFailure_, NoteWriteFailure's early return and ClearWriteFailure in the implementation. It also includes the save paths that compare GetWriteFailure() against it, SaveAsTheGameDoes and SaveStillWhole. I still need to grep for any other remaining WriteFailure::None. A test should check that a fresh Database reports NoFailure and that ClearWriteFailure restores it. It should also compile a unit that includes X11 headers before this header.